When a PLC program running on qxsim uses the report action, a host connected over TCP needs to receive the status report the way a real controller would send it. Today nothing checks that the report leaves the simulator, what the frame looks like, or which connected hosts get it. A host that only listens should receive the report unprompted. A host that has just sent a request and got its answer should not get the report on top of that answer. Host software that monitors a controller depends on this, so the behaviour needs a test against a real qxsim process.

The existing tests in this file run the PLC examples as a user would: built with qxcli, kept as the FLASH program in a qxsim state directory, then driven and read through libmodbus. That fits request and response traffic, but a report is an unsolicited frame. libmodbus only reads frames that answer its own requests, so it cannot show that a report arrives. For this case I open two raw TCP connections to the "listening tcp" port with connectTcp. One writes coils, and readMbap catches whatever arrives on either socket.

I don't need the compiler for a one-row program. I build it directly with PlcProject: block 0 runs, a Condition row on x1 using kCondFromTo from 0 to 1, and an Action row using kActReport. I write p.bytes() to plc_flash.bin in a TempDir and start qxsim with "--tcp 0" and that state directory. That is why plc_project.h and fstream are needed. The writer sends two function-0x05 coil writes, to 0x0190 and then 0x01A0. Each must come back unchanged as its echo, which also keeps the writer's stream in step.

The point the test pins down is the delivery rule. The report goes to hosts that are quiet, not to the connection that has just had its answer. So after the writes, the writer's last frame must be its echo, and the report must appear on the listener. Its exact frame is transaction id 0, unit 1, and PDU 0x45 0x05 0x01 0x01 0x00 0x00 0x00. Comparing the whole frame fixes the function code, the length byte, and the input-bit payload. If the simulator does not yet broadcast reports, or sends them to every connection, its TCP side needs to change to this rule. Its exact behaviour there still needs a look.